The 3D view does not know how the tag housing sits in each of the 24 device orientations, so it cannot draw the housing correctly for the orientation that has been chosen. The renderer should receive that placement data so the scene matches the configured device orientation.

In call_opengl_create I fill a render_frame_inputs from the app's state, including read_pixels, GLpersp, perspective_far and the marked-events and frequency values. The struct now has a span, orientation_orv_visual_matrices, documented as the housing's placement in each of the 24 orientations at 5 integers per orientation. Nothing sets it here, so it stays an empty span and the renderer has no placement data. The table lives in calibration/orientation_tables.h. It is a fixed table rather than per-app state, so I include that header and bind the table directly to the span instead of copying it into App or CalibrationState.

The span has to match the table's size. I should check that orientation_orv_visual_matrices in the header is a contiguous int32 array, or something else that converts to std::span<const std::int32_t>, and that it holds 24 × 5 entries. A test should pin down that the span passed in is non-empty and has 120 elements. It should also check that the renderer's indexing by the selected orientation stays in range.